Decks cannot learn when the store's objects change except through the store's own save paths, so other code has no way to tell registered decks that a wave or MIDI list changed. There is also no way to clear a wave's data before recording over it: its length and unsaved state linger, so decks show stale recordings.

The header today exposes registration of decks per kind (obj_RegisterUser / obj_UnregisterUser) and calls like obj_SaveWave. In the implementation those notify decks through an internal broadcast(kind), but nothing outside the store can trigger that notification. I want a public obj_BroadcastChange(int kind) that simply forwards to broadcast, so callers that change objects elsewhere can refresh the decks registered for that kind, without each one reaching into store internals.

For recording over an existing wave I add obj_FillWaveDataBlock(WaveRecord*, int, int, int). It sets the wave's length to 0, drops its key from the unsaved set, and broadcasts kObjWave so decks redraw. A null wave answers -1; otherwise it answers 0. The three trailing ints are unused for now and keep the call shape its callers probably expect. A test should check that after the call the length is 0, the wave no longer counts as unsaved, registered decks are notified, and a null pointer yields -1 without touching the store.